The box-culling entry point makes a full row-by-row copy of the input matrix before it builds its list of candidate boxes. On large inputs that copy costs memory and time for nothing, because each box only needs five numbers from its row. It also adds an out-of-memory failure path and a separate cleanup step. The entry point should build the candidates directly from the host's column-major data. The kept boxes it returns must be exactly the same as today for every input, including empty inputs, inputs with extra columns, and NaN scores.

Right now `cullEntry` creates a `gateway::RowTables`, adds the whole `rows` by `cols` matrix to it, and calls `fillAll` to make a row-major copy. It then walks `tables[0][i]` to push each `ScoredBox` onto a reserved `BoxList`, and calls `freeAll` at the end. If `add` fails, the function returns `gate.outOfMemory()`. The only thing the tables give us is convenient `r[0]`…`r[4]` indexing, and the host array is already column-major. Element j of row i is therefore just `data[j * rows + i]`. I can set up five column pointers, size `candidates` to `rows` up front, and fill each record from the five leading columns with the same casts: `int32_t` for the four geometry fields and `toSingle` for the score. That gives each box exactly the values the row copy would have given it. It also removes the copy, the `fillAll` pass, the `freeAll` call, and the `rowTable.h` include.

The one name that collides is `count`. It currently holds `kept.size()` for `createResult`. I will use `count` for the input row count as a `size_t`, and pass `kept.size()` cast to `int32_t` straight into `createResult`. The output loop stays as it is. With zero rows, `candidates` is empty and nothing is read from the columns. Reading five columns assumes `cols` is at least 5, which the row-table path also assumed. The argument checks earlier in the function probably enforce this, but it still needs a look. Without the tables, the explicit out-of-memory return goes away, and an allocation failure in `BoxList` would now have to surface through `gateway::guarded`. I should confirm that it does.

A test should check that the kept boxes come out identical to the current output for random inputs, including inputs with more than five columns, zero rows, NaN scores, and a list large enough to go through the radix path of the sort.